Reading recipients from an ODBC data source is meant never to change that source, but today a statement that writes is allowed to run and we rely on rolling it back afterwards. That breaks down in two cases: a Postgres sequence advanced by nextval is not undone by a rollback, and a data source configured with the driver's transactions turned off has nothing to roll back. Any statement that tries to change the source should fail with a clear message saying it tried to change data. The source must be left exactly as it was, whatever the data source settings.

Today the tests describe a read that may write and then undo. The SQLite test for a statement without columns says the statement "begins like a query and runs; what it deleted is rolled back". The Postgres test goes further: it reads the rows returned by `WITH x AS (DELETE FROM 会員 RETURNING *) SELECT * FROM x`, expects two of them, and then checks that 会員 still has two rows. So the guarantee rests entirely on the driver's transaction being rolled back. That is only as good as the rollback, and it fails in two places. A sequence is outside transactional rollback, so `SELECT nextval('番号')` leaves the sequence advanced. A DSN that turns the driver's transactions off, like the SQLite "members_plain" I want to test with, makes the rollback a no-op, so a `DELETE … RETURNING` would really delete.

The fix I want is to have the database refuse the write rather than undo it. On Postgres that probably means a read-only transaction, and on SQLite probably a read-only connection or an equivalent setting. Either way the statement fails at the point where it tries to write, and the reader reports it with `Failure::odbcWriteRefused`. I prefer this to a better text check on the statement. The query check already lets `WITH x AS (SELECT 1) DELETE …` through because it begins like a query, and no check on the text will catch a function call like nextval with a side effect. Only the database knows what the statement actually does.

The tests then have to change their expectations. A helper, `expectWritesFail`, snapshots 会員 and runs each statement. It expects every statement to fail and reads the table back, comparing row count and every row with the snapshot. A second helper, `refusedAsWrite`, checks that the failure is the write-refused one and not some other error. It compares against the first line of the message built with an empty diagnostic, so that the driver's diagnostic text does not matter. For SQLite the statements are a delete, an update and an insert, each behind a harmless WITH, with RETURNING so they produce columns, plus the plain delete that has no columns. For Postgres they are the three data-modifying CTEs, the WITH-then-DELETE and nextval. Each set runs against both the normal and the "_plain" DSN. On Postgres I also read `is_called` from 番号 afterwards and expect "false", which shows that nextval never took effect. The fixture has to drop and create that sequence alongside the tables.

Turning things off in the DSN has side effects on ordinary reads too, so those need covering. "members_plain" also disables the SQLite driver's row-by-row reading, and "pg_plain" disables psqlODBC's server-side cursor. Both must still load 会員 with the same rows. I can fold them into the existing loops as (dsn, source) pairs instead of adding separate tests.

There is one edge case with the cursor. When the driver reads a query through its cursor it adds text after the statement, so a query that ends in a line comment, like `… ORDER BY 件数 DESC -- 多い順`, could have that text swallowed by the comment. Anything I do to the statement for the read-only path has to survive this. The "pg" loop should include such a query so that it is pinned down.

Outside this file, the test environment needs the "members_plain" and "pg_plain" DSNs defined with those options, and that still needs a look. The reader has to map the driver's read-only errors to `odbcWriteRefused`, and the `StatementWithoutColumnsFails` comment changes to say that what the statement would delete stays.